The processing tests only cover an escaped Qt-event exception handled as the current exception. Balanços's general error handler instead passes it on as an exception_ptr, and that path is untested. Tests are wanted showing it is processed exactly once and that a program-only filter still leaves handling to the program.

Today the test helper's TApplication::notify catches whatever escapes QApplication::notify and calls ExceptionManagerForCurrent(kCallerApplication). With --real set, it records "kind=own" when that call returns true. The "reporter" case checks the outcome of that route. Balanços does it differently: it takes std::current_exception() and hands the pointer to ExceptionManager. That entry point could run its processing twice or lose the dialog, and nothing checks it yet. So I'll give the helper a --by-pointer switch. Under it, notify builds the exception_ptr and calls ExceptionManager(&escaped, 0, kCallerApplication, 0). The "own" recording logic stays the same for both routes. The option also needs parsing in main and a mention in the usage comment at the top.

In the test table I'll add two rows. by_pointer should match "reporter" exactly: one dialog, "B,A,proc", and a count of 1, which shows it is processed once. by_pointer_program_only uses --filter=EConvertError:1:1:0. It should produce no dialog and one own-handling record, so that the filter's hand-back to the program still works through the pointer.